When a conversion hits a full disk or an I/O error while writing the map, the failed batch is not really rolled back until the converting pass has ended. SQLite leaves that rollback to the next connection that opens the file. Meanwhile the file keeps the batch's pages, its journal lies beside it, and programs that only read the map refuse it. The error message waits for the user before any of this is cleaned up, so the map can stay unreadable for as long as the dialog sits there. The rollback should be finished as soon as the error happens, before any message is shown.

Today the database error paths only roll back what SQLite still holds open. StopOnDatabaseError clears inTransaction, forgets the pending tiles, shows its message through ShowError and requests a stop. CommitOpenTransaction lets exec show its own message when COMMIT fails, then rolls back. The real cleanup comes later, in RunConversion: after WalkFolder returns, and only if databaseErrors is non-zero, it calls store::ReopenAfterWriteError and stores the result in rollbackLeft. After a full disk, SQLite may have left the rollback to the next user of the file. Until that reopen happens the file has a hot journal, and read-only readers are turned away. The message comes first and may be modal, so that window lasts as long as the user leaves the dialog open.

I want the reopen at the point of failure, before any message. I'll wrap it in a small helper, FinishRollback, which sets job.rollbackLeft from ReopenAfterWriteError. StopOnDatabaseError calls it just before ShowError. The early return for stopWhileWaiting stays in place, so that path does not reopen. The call in RunConversion then goes away, since every error path has already done it. Whether any other place counts a database error without going through these two functions still needs a look. If one exists, it would lose its reopen.

CommitOpenTransaction is harder, because the message comes from inside exec and not from my code. Reopening after exec returns would come too late, since the dialog has already blocked. Moving the reopen into exec would mix connection handling into a general helper. Instead I'll swap the database's message box service for a platform::RecordingMessageBox just around the COMMIT, put the original back at once, and replay the recorded messages afterwards. On failure the replay comes after the rollback, ForgetPendingTiles and FinishRollback. On success I replay too, so that anything exec reported is never lost. If the database had no service set (messageBoxes() returned null), I fall back to a StderrMessageBox so the text still appears somewhere. The replay keeps each message's style.

One edge case: when the connection is closed (isOpen is zero), the failure branch is skipped and the replay runs, followed by the rest of the success path. That matches what happens today. The header comment describing the error path also needs updating: the reopen now comes before the message, not after the job.

The tests should fix the order in place. A reader that counts rows while a size-limited conversion fails should never see a row from the rolled-back batch and should get no error. That reader has to open read-write, as programs usually do. A read-only one that opens the file in the short gap between the failed write and the reopen would still be refused, and the test comment should say so. Where a recording message box can be injected, a test could also check that the journal is gone by the time the message is shown.